A pending output is tied at construction to one final path, and it can only be finished under that name. Yet the engine picks the real output name only after the heavy work is done, for example a free decrypted name or a name chosen in list order in a batch run. Creating the output should need only the folder it goes in. The name should be decided when the file is moved into place, and the decrypt path should name its output the same way the other paths do.

Today TPendingOutput takes a finalPath, creates the temporary beside it, and stores the path in final_. Finish() runs Complete() and then MoveTo(final_). The engine does not really use that stored path. DecryptInto calls Complete, notifies the Observer and calls MoveTo with a freshly chosen name, repeating what NameOutput does. NameOutput takes a TOutputName whose Choose() picks the name late. So final_ is a leftover that suggests the name is fixed early, which is the wrong model. I will remove Finish() and final_, and change the constructor to take a const reference besidePath that is used only to place the temporary. The header comment will say the final name may still change and that replacing applies to MoveTo. I will also make NameOutput take a std::function<std::string()>, so DecryptInto can pass a lambda that chooses between the explicit output and FreeDecryptedName and stop repeating the Complete, Observer and MoveTo steps. Other callers of Finish or NameOutput still need a look.

The tests must call Complete() and then MoveTo(target) explicitly. They should still check three things. First, the target does not exist before the move. Second, the temporary carries the unfinished mark. Third, when the name is taken meanwhile, a non-replacing output lands at out.bin_RENAMED.bin and the old file is kept, while a replacing output overwrites it.